The camera-type line in the calibration text report reads the board config array through bare indices 0 and 9. The parser that sets the custom camera slot uses the same magic numbers. Readers cannot tell that these slots are the interlaceFlag and fieldCtrl settings, and the two files can drift apart. The report should refer to these slots by name, with unchanged output.

Today cal_text::camera appends a number to the camera type name. For YQKL and WGA boards it uses cfg[0]. For KLV and KEZ boards it uses cfg[9]. For a custom camera on CAN or NOTNEEDED boards it uses cfg[0] again. In each case it appends only when the value is nonzero. camera_custom picks its slot with the same 9-or-0 choice. Its log messages already call these "interlaceFlag" and "fieldCtrl", so the numbers clearly mean those fields. I plan to use named indices interlaceFlag and fieldCtrl in both places. I should confirm they are declared in a shared header with the values 0 and 9, so behaviour stays identical.

I am leaving the conditions alone. Each board group keeps its slot, and the nonzero check still suppresses the suffix. I could factor out a helper that maps a board to its slot, but the report has the extra custom-only branch for CAN/NOTNEEDED, so that mapping is not uniform. A test should check that the report line is unchanged for each board family, with values zero and nonzero.